The simulated SendInput always takes every event in a batch. Real Windows can take only the first events and refuse the rest, for example when input is headed for an elevated program or the desktop switches partway through. Tests need a way to make the next calls take only a set number of events each, so that paste code's handling of cut batches can be checked.

Today the model's SendInput checks its arguments, then walks every input, records the keyboard ones into sentKeys, and returns how many it took. It can never return fewer than it was given, so code that undoes a partly sent paste chord cannot be exercised against the model. I will add a queue of cut counts to the model state, set through a CutSentInput call. Each SendInput call pops the front count and stops taking events once that many keyboard events are in. When the queue is empty the limit is SIZE_MAX, so behaviour is unchanged.

A single sticky limit would be the simpler choice. A queue fits better because an undo batch can itself be cut, and tests need a different count for each consecutive call. Reset() must clear the queue. A count is consumed even by a call that takes nothing, once its arguments pass the check. Tests should show the return value matching the cut, the pending and sent keys holding only the taken events, and later calls taking everything again.